The names of the scattered ground props (dry brush, small and large rocks, dead and quiver trees) are typed out in more than one place: in the scatter table and again in the kit checker's list of needed pieces. Renaming or adding a prop means editing each copy by hand, and a missed copy lets them drift apart silently. There should be one authoritative list that both read.

At the moment scatterKinds() builds its five-row table from string literals, "dry_brush" first, and scatterIn() compares kind->piece against "dry_brush" to decide whether to lay down the three extra tufts around brush. The checker's neededPieces() repeats the same five names in a literal list of its own. I am making the places header hold those names once, in table order, as a constexpr array of string_view. Scatter then builds each row's piece from the matching entry and compares against entry 0 instead of a literal. The header seems the right home because the checker already includes it for useSpots and soundPieces. I am keeping weights and sizes in scatter.cpp because only scatter uses them.

Order now carries meaning. Index 0 has to stay brush, which is the piece that is walked through and gets the tufts, and the weights line up by position. I am noting that in the header comment. Comparing a std::string against a string_view should just work. A test should check that each scatterKinds() entry's piece equals scatterPieces at the same index, and that brush is first.